Student text boxes in the class editor do not reliably handle the Windows-1252 code page that the class files use. Some letters that the code page holds, such as µ, ÿ, œ, ƒ, š, ß, €, ½, «, – and ™, need to survive a save and a reopen exactly as stored. This includes letters whose other case falls outside the code page after a box's letter style changes their case. A character the files cannot hold, such as Ł, ğ, Ω, И or an emoji, should be refused when typed, with a message that names it and gives its code, instead of being corrupted on disk.

The student boxes in frmCLEdit already clean and style what is typed through ValidateTextLine and the name letter styles, and StudentBoxesAreCleanedStyledAndStored covers plain ASCII. What is typed goes into fields such as StudentLastNames, StudentMisc and StudentPrograms, and SaveClassFile writes them out. The files are Windows-1252, but a QString can hold anything. Probably a character outside the code page either passes validation and gets mangled on save, or it is refused with a message that does not explain why. Case changes are a second risk. Uppercasing µ gives Greek capital mu and uppercasing ƒ gives Ƒ, and neither is in the code page. Uppercasing ÿ gives Ÿ, which is in Windows-1252 at 0x9F but not in Latin-1, so the encoding has to be the real code page and not Latin-1.

I want to fix this at the point of validation, not at save time. The user is still at the box there, and the existing INPUT ERROR box can point at the exact position. The message keeps its current shape, "An error has been found in: … [x] is not a valid character for this line.", and adds a sentence saying the program's files cannot hold the character, with its U+ code. That helps because a name like Ł looks like a normal letter to the person typing it. ValidateChars, used by boxes with their own allowed lists, should name such characters the same way. The cleaning mode should map a letter to its nearest code-page letter and anything else to the replacement character, keeping the text's length until it is trimmed. The letter styles must leave a letter unchanged when its other case cannot be stored, which means µ and ƒ stay as they are under uppercase.

There are several edge cases. A surrogate pair such as U+1F600 must be named whole, with its five-digit code, and reported at one position. A combining mark like U+0301 is refused on its own. Dotless ı is refused even though its uppercase I would fit, because the box stores what was typed when the style is 0. The bytes 0x80–0x9F that Windows-1252 leaves undefined decode to control characters, which a line still accepts. Every code-page character from 0x20 up, except the quote and the comma, must still be accepted, or the fix would break input that works today.

Beyond validation, the file round trip has to reproduce every accepted text exactly, and the bank editor's spelling import should list the lines it had to read with nearest letters. A line it cannot map should stop the import, as the correction import does with other problems.

In this test file I will drive the real editor. For each of several boxes, with style 0, 1 or 2, the test types a mix of code-page characters, checks that no box appears, saves, reopens the class, and compares the stored field with the expected styled text, for example "µarie-Ÿves Œuvre" and "ZOË µG ƒ Š". Then for each of several boxes it types a refused character and checks four things. The title is INPUT ERROR. The text names the character in brackets with its U+ code. The field keeps its earlier value. Focus returns to the box.